On the search screen, selecting several phrase results means clicking rows one at a time, which is slow across long result lists. Users want to drag along the left edge of the results to select a run of rows once a row is selected. The bulk actions panel should also take the bottom row's free width while it is shown.

The search screen header declares the screen's helpers as unique_ptr members: m_recovery, m_rowActions and m_dictViews. It exposes accessors for widgets such as bulkActionsPanel and goUpButton. Nothing handles a drag-to-select gesture over the results. I want a separate helper, SearchDragSelect, owned next to m_rowActions and m_dictViews. Putting the gesture logic in this helper keeps it out of SearchScreen and out of PhraseSearchResults. It is built from the results view and the row actions, so it can drive the same selection that bulk actions use. Its strip only makes sense while a row is selected. So rebuildResults has to call its update alongside showBulkPanel.

I also expose dragSelectStrip() so tests can map the strip's position and drag with real mouse events. A test should press on the first row, move to the last, and then check that selectedUuids matches resultRows. Separately, the bottom row's stretch goes to factor 0. That way the bulk panel, at factor 1, gets the free width while it is shown.